The main window creates its own dialog-based prompt, so every UI test that expects a warning must queue up a handler before the click that raises it. Those tests depend on timing and on modal boxes appearing. When a warning shows up unexpectedly, the test hangs or fails in a confusing way. The main window should instead take its prompt from whoever constructs it, so tests can record messages and assert on them directly. The lines-editing test and the other main-window tests need to move over to this.

Today frmMain builds its prompt itself as a DialogPrompt owned by the window. So a test that clicks "dress" on an injured player, picks "G" for a centre, or puts a skater in goal gets a real message box. To get through that, the test calls test::acceptNextMessage just before the click and collects the text into a QStringList. The lines test does this three times. It also threads a QStringList pointer through editLines only so that helper can arm the acceptor before clicking the goalie field inside the modal. The ordering is fragile: arm too early, too late, or not at all, and the box blocks the event loop.

The underlying cause is that the window owns its UserPrompt. Once frmMain takes a UserPrompt& in its constructor, a test can pass a recording prompt that just appends each message to a vector and returns. For most tests the test::MainWindow helper already bundles the session and window. It should hold a RecordingPrompt by default and a ui::DialogPrompt for the few tests that really exercise dialogs, such as the frmAsk one. I considered keeping the dialog prompt and stubbing QMessageBox globally, but injecting the interface is cleaner and matches the abstraction that already exists.

In this test the switch means building a test::MainWindow instead of a bare Session plus frmMain, and letting main.open() do the load, show and expose wait. I take references to main.window, main.session and main.prompt.messages so the rest of the body barely changes. The acceptNextMessage calls go away, and so does the messages parameter of editLines. The comparisons move from QStringList to std::vector<std::string>, and messages.last() becomes messages.back(). The include also moves from league/Session.h to session/Session.h along with the header's relocation.

One subtlety is that the lines modal used to have its own list, which isolated the message raised inside it. With a single shared recorder, I note the vector size before clicking "lineedit" and compare only the tail after it. That way the earlier injury and goalie-change messages don't pollute the check. The iterator offset needs a cast from size_t to ptrdiff_t to keep conversion warnings quiet. The recorder doesn't block, so a message that fires where the old code expected none now shows up as an extra element, and the test should catch it rather than hang.

Elsewhere, tests that construct frmMain directly need their own RecordingPrompt to pass in. The MainWindow helper must declare the prompt and dialogs members before window, so they exist when window is constructed, and it has to set the dialog's owner afterwards. frmMain::load probably needs a look too, since its opening sequence looks like it folds into a single session action.

The test should pin down the exact message sequence. The first message is "Ivan Injured is injured". The last message before the Lines window opens is "You can not change a skater to a goalie!", and the position stays "C". The Lines window yields exactly "You can not put a skater in goal!". After that, the locker room matches the main window and the sheet entries come out as expected.